In the search results list, clicking a column header (Article, Source, Category, Date) should reorder the rows the same way the sort box does and show the matching choice in that box. A real mouse click on the header probably does nothing today, and the only test fakes the click by emitting the header's signal or calling the handler directly, so the breakage goes unnoticed. Real header clicks should sort, the list should never sort itself, and all four columns need test coverage.

The results tree has sorting turned off at creation with setSortingEnabled(false), and cmbSort_Click and itmViewAll_Click turn it off again before they refill. The header's sectionClicked signal is wired to ListView1_ColumnClick(section + 1). With Qt's own sorting off, the header sections are probably not clickable, so a user's click never emits sectionClicked. The present test, ColumnHeadersPickTheOrder, emits the signal by hand for the category column and calls ListView1_ColumnClick(4) for the date. Because of that it never goes through a real click on the header.

Turning on Qt's sorting would make the header clickable, but then the tree would reorder rows itself, apart from the sort box and the app's own orders. I want only the clickability, so wireControls makes the sections clickable explicitly and the redundant setSortingEnabled(false) at creation goes away. The places that switch sorting off before a refill call a shared search::StopOwnSorting helper instead. I still need to check that this helper leaves the header clickable and does not undo what wireControls set.

The test should send a real left click to the middle of a header section on the header's viewport, through a new test helper next to clickItem. For each of the four sections it should check that the sort box's text (Category, Date, Source, Name), the full row order and the row contents come out right. It runs them in a sequence, so each click has to change a state set by the one before. One edge case needs pinning: with a single result, found by searching "grid", a click on the category header leaves the box on Name. I expect the existing column-click handler already does this, but it needs a look. The sample-search test moves to real clicks too, with its column converted to a 0-based section.